Joint handles compare only by object identity. Two handle objects that refer to the same joint of the same world, for example one kept from an add_*_joint() call and another obtained later, are not equal and hash differently. So joints cannot be deduplicated in a set, used reliably as dict keys, or checked with == or `in`. Rigid body handles get the same fix. Two DistanceJoint or Joint handles should be equal exactly when they name the same joint of the same world, with a matching hash. Comparing must never raise, even for handles to joints that have been removed.

Both joint handle types, DistanceJointType and JointType, share the JointHandleObject layout, which stores the owning world and an id. Neither type sets tp_richcompare or tp_hash, so Python falls back to identity. The id covers both slot and generation, so comparing world and id together gives the semantics I want. A handle to a removed joint never matches a handle to a newer joint that reuses the same slot, because the generation differs. Comparing these two fields never needs to resolve the joint, so stale handles compare without raising. Going through the usual accessor path would raise.

I'll write one JointHandle_richcompare and one JointHandle_hash and install both on both types. They have to be set together: a static type that defines tp_richcompare but leaves tp_hash empty does not inherit object's hash, and its instances end up unhashable. For the hash I'm adding a shared identity_hash helper next to RigidBodyObject that mixes the world pointer with the handle and maps -1 to -2, since CPython treats -1 as an error. The body handles use the same helper, so both handle kinds stay consistent. Only Py_EQ and Py_NE are handled. Ordering comparisons and comparisons against other types return NotImplemented, so == with an unrelated object is simply False and < raises TypeError as usual. I require the exact same type, which keeps a DistanceJoint from ever equalling a Joint. The two kinds should never share an id anyway.

Tests should pin down several things. Two separately obtained handles to one joint compare equal, hash the same, and collapse to one element in a set. Handles to different joints, or to the same id in different worlds, are unequal. A handle kept after its joint is removed still compares without raising and is not equal to a handle for a joint created later, probably in the reused slot. != mirrors ==, and comparing with a non-joint object gives False rather than an error.